The QUIC relay ingest benchmark cannot say what the client itself costs. The relay peer and the client share one process and one multi-threaded runtime. The peer waits on every datagram before sending the next, so its own pace sets the measured rate. I want a standalone benchmark where the peer runs apart from the client and pushes depth messages as hard as its connection allows, or at a chosen rate. It should report messages per second through the client, messages lost and how many of those the client's datagram queue dropped, and CPU per message on each side.

Today `measure` builds an `rt::Runtime(4)` and starts the test `QuicServer` and `run_quic_client` on it. It spawns a peer coroutine and a consumer coroutine on the same runtime. The peer does `co_await session->datagram(m)` or `stream_message(m)` one message at a time. The consumer takes messages off the depth channel with a 300 ms idle timer. Google Benchmark reports send_per_s, recv_per_s and delivered. Because everything shares one process and four worker threads, the receive rate mixes the client's work with the peer's encryption and sending. The per-message await on the peer probably caps the rate below what the client could take. There is no CPU figure at all, and no way to tell drops in the client's datagram queue apart from drops on the wire.

I plan to fork. The child runs the peer on its own single-threaded `io_context` and writes its port back through a pipe. When it has sent everything, it writes a small `PeerReport` (sent, seconds, CPU seconds) through a second pipe. The parent runs the client. `getrusage(RUSAGE_SELF)` in each process then gives CPU per message for that side alone. The test CA has to be made before the fork so both sides read the same files. The child must leave with `_exit`, so static destructors in the child do not tear down certificates the parent still uses. After its report the peer waits for `async_wait_closed`, so in-flight datagrams are not cut off by an early close.

On the peer, datagrams go out in batches: `--batch` sends through `async_send_datagram`, and a one-slot channel fires when the last completion arrives. That keeps the connection full without an unbounded queue. `--pack` sets `pack_datagrams` on the server options, which the test server support needs to offer. `--rate` paces against `t0` plus `next/rate` with a steady timer. `--streams` keeps the old one-stream-per-message path. The client runs on the main thread's `io_context` by default, matching how one feed would run. `--threads T` moves it onto an `rt::Runtime`, and the main loop then sleeps instead of calling `run_for`.

The consumer first drains with `try_recv` and only selects on the channel and a timer when the channel is empty, so the consumer itself costs little. It records time and CPU at the first and the Nth message. If nothing arrives within the timeout (30 s before the first message, 1 s after), it counts the stream as finished. It then subtracts that second from `last` so the rate is not diluted, although CPU is read at that point. Lost is `peer.sent - received`, clamped at zero. Client-side drops come from a `log::Sink` that parses the last "datagrams dropped …, N on this connection" warning. That ties the benchmark to that log text, so the wording in the client needs a check.

I am replacing Google Benchmark rather than keeping `BENCHMARK` fixtures. A forked child and hand-written argument handling fit poorly into its iteration model, and the figures I want are one session's totals anyway. That means the build target probably no longer needs the benchmark library, which needs a look. Bad arguments print a usage line and exit with 2. If the peer never reports its port or its report, the run fails with exit 1.

A check should run the default datagram case and a `--streams` case. Streams should show zero lost, and datagrams should have drops no higher than lost. The last line must keep the exact form `quic ingest: <N> msg/s, <L> lost, <C> us cpu/msg` so scripts can read it. A `--rate` run should show a peer rate near the requested one.